The same byte-to-"%XX" writing now lives in three places: the product-page path encoder, the catalogue file-address encoder and the form-style URL encoder. The product page builder also keeps its own case-insensitive match counter to predict how much the placeholders will grow, separate from the text search that does the replacing. Copies like these drift apart, and for the size check that drift would mean the page limit is judged on a different count than the one actually replaced. One shared encoding routine and one shared counter are wanted, with every output byte staying exactly as it is today.

Today PercentEncodedPath walks the path itself. A byte is encoded when it is below 0x20, is 0x7F, or is one of the characters in kEncoded, unless it is a backslash and keepBackslashes is set. Encoded bytes are written with a local kHex table. FileAddress and AppendEncodedByte each carry their own kHex and the same three appends. I will move the "%" plus two upper-case hex digits into one AppendPercentByte next to URLEnCode. On top of it I will add a small template, PercentEncodeBytes, that takes a predicate saying which bytes to keep. A template is better than a std::function or a bool flag: each caller's rule stays next to the caller, and no indirection is added per byte.

The predicates have to be the exact negation of the current conditions. For the path, a byte is kept when it is not a control byte or 0x7F, and either it is not in kEncoded or it is a backslash with keepBackslashes set. Bytes of 0x80 and above still pass through. FileAddress keeps ASCII letters, digits and "-._~" as before. The form encoder keeps its own space-to-"+" branch and only delegates the hex part.

CountMatches does its own std::search with AsciiLower, stepping past each hit by the pattern's length. That is a second definition of "how many times ReplaceText replaces", and it can silently disagree with the real search. With an empty pattern and a non-empty text it would also never leave the loop, because std::search keeps finding the same spot. I will add CountText beside ContainsText and build it on the same ForEachOccurrence and FoldedPattern machinery. It returns 0 for an empty pattern or one longer than the text. BuildProductPage then calls CountText, and the local counter goes away. The WriteAll copies in the two file writers also look worth merging into one declared with FileDescriptor. That needs a look at their slightly different handling of a zero-byte write.

Tests should pin down these points. PercentEncodedPath should be checked on spaces, "%", "#", control bytes, 0x7F, non-ASCII bytes and backslashes in both modes, and FileAddress on reserved and multibyte names, each against today's exact output. CountText should agree with ReplaceText on mixed-case and overlapping input, for example "aa" in "aaa" counting once, and return 0 for an empty pattern. The PageTooLarge threshold should fire at the same boundary as before.